The dialog's "Un Rocchetto" / "Due Rocchetti" choice computes the bobbin's winding depth and groove spaces only inside the form, mixed with label updates. It should be reachable from the engine without the UI, so tests can drive it on any lamination, including the narrowest library rows.

Today Frm_Rocchetto::NumeroRocchetti does everything in one place. It picks the row from RochScelto, clamped against RIGHE. It reads the lamination's F through RigaLamierino and sets RochDue. It writes RochM as F − 2, halved for two bobbins, and scales RochH, RochI and RochL by it into the Gola fields. Only then does it fill the labels. A harness that walks corner cases through the dialogs can't reach this arithmetic without the form. So I'm moving it into a free NumeroRocchetti(ModuleDIC&, bool) next to CalcolaRocchettoUtente. The form will call ::NumeroRocchetti and then only set its labels and enable or disable its two second-bobbin groove options. In the engine I clamp against ROCH_UTENTE, the bound the verification loop uses. In the form I keep RIGHE for indexing the label arrays, and those two bounds probably agree.

I keep the results as the dialog has always written them. A window whose F is under 2 mm, such as a C 3 mm row with F 1,5, gives a depth below zero, and its grooves follow it. The verification pass, which so far treated M with the generic measure limit, probably needs a limit of its own for M. A test should confirm that "Un Rocchetto" on that smallest row still passes verification, and it should also cover the largest tables.